Model names, whether typed by the user or taken from the service's model list, go into the request address unchecked. A name with "/", "..", spaces, "?" or non-Latin letters can change which address gets requested. Such names should be refused with a clear reason and kept out of merged lists.

Right now MergeModelNames keeps the current names and appends each listed name that is not already there, comparing case-insensitively with merged.contains. It accepts any string from the service. RequestUrl then joins the model name into the path verbatim. I want a predicate next to MergeModelNames that accepts only what the service could return. That means an optional "models/" or "tunedModels/" prefix, followed by ASCII letters, digits, ".", "_" and "-", with at least one letter or digit. I also want a matching user-facing message. The letter-or-digit rule rejects "..", which percent-encoding alone leaves unchanged. So I will validate the name and also encode it as one segment in RequestUrl. Current names stay untouched, including the user's own, but invalid listed names are dropped.

The merge's contains call is pairwise, so I will use a set of case-folded names instead. The typed-entry path, the listed-models merge and CheckSend all need to call the check. Tests should cover valid and invalid names, including the empty string, "..", traversal, spaces, Cyrillic and "?#". They should also check the URL each name produces, the merge skipping invalid names, and a 200000-name merge.